The distance column in the gaze quality report now averages every packet that has a valid gaze direction, and it is published as soon as such a packet arrives. It therefore shows a value before any window has finished, and it includes samples that are not in the window figures. The distance should cover only finished windows, like the other figures. Before the first finished window it should read NaN.

At present `take_eye` computes the length of the gaze origin for each packet that passes the direction checks. It adds that length to `distance_local_[eye]` and counts the packet in `distances_local_[eye]`. Then it publishes both the sum and the count through `distance_sum_` and `distances_`, and the report divides one by the other. So `kDistanceMm` has a value after the first valid packet, even though precision and the window count are still NaN or zero, and samples from an open or half-full window are included. The two columns describe different data.

I will move the distance into the per-window accounting. Each `EyeWindow` gets an `origin_sum` that grows alongside `dirs`. In `close_window`, for each eye with at least one direction, I take the length of that sum, which is n times the distance of the mean origin. I add it to `distance_local_` and add `dirs` to `distances_local_`. Over 200 ms the head barely moves, so the distance of the mean origin and the mean of the per-packet distances should agree closely, and this saves a square root on every packet. The SDK thread publishes the finished mean in a single `distance_mm_` atomic. The host then reads one value and cannot pair a sum with a count from a different moment. `restart` sets `distance_mm_` to NaN, and windows with no directions are skipped. The origin finiteness check can be folded into the length check. The edge test should expect NaN before the first finished window and about `kEyeZ` after one.